The sources don't follow one consistent layout. Some lines run well past the others, about 120 columns. Access specifiers sit flush left. Short functions and switch cases are squeezed onto single lines. In test files, the header under test is buried in the alphabetical include block. The result is noisy reviews and uneven style between the message-box tests, the Qt back end and the error-class code. I want the whole tree to follow a single formatting style with a narrower line limit. Each test should include its own header first. The behaviour of the code must not change.

The message-box test file currently mixes widths. Several EXPECT_EQ calls on msgbox::show and msgbox::showHistory run to roughly 120 columns on one line. The expected-button tables in TextsAndLabelsOfEveryButton and AnswersByTextMatchLabelsWhateverTheCaseAndMnemonic are packed unevenly. The ScriptedBoxes fixture and the WrongAnswers back end put protected: and public: at column zero. MessageBoxLines.BarStartsANewLine is a one-line test body. The Qt back-end sources and the error-class source show the same habits: one-line helpers like fromCp1251, fold and app(), and switch cases with the return on the case label. The code is correct. It is simply formatted by hand, with no shared rule.

The cause is that nothing enforces a style. So the fix is to reformat mechanically to one configuration, not to hand-edit one file. From what it has to produce, that configuration probably needs a limit near 100 columns. It also needs access modifiers indented by two. Short function bodies should not stay on one line, and case bodies should go on their own line. Includes should be regrouped so the main header comes first. For this file, the main header is runtime/message_box.h. It moves to the top, separated by a blank line, and leaves the runtime block. For the Qt test, the main header is runtime/qt/qt_message_box.h. I considered just re-wrapping the worst lines by hand. That leaves the next edit free to drift again, and it would not touch the other files that share the problem. So I apply it across the tree in one go.

Initializer lists need care. The button-text table and the text-to-bit case table should wrap into aligned columns, not stay packed unevenly, so their entries must keep their order and values exactly. The lambda in BoxCanWaitForATestOnAnotherThreadToAnswer gets broken into a block body. Its capture and the assignment to got stay the same. A call that has no break point under the limit is better broken after the opening parenthesis than left overlong. An example is the showHistory check in AnAnswerThatIsNotOneOfTheButtonsCountsAsTheDefault. In the Qt source, the invokeMethod call with a lambda is laid out oddly by the formatter, but it stays semantically the same.

Moving a header first in include order has a small behavioural edge. It proves the header compiles on its own. If runtime/message_box.h or qt_message_box.h relied on gtest or standard headers pulled in earlier, the build would now fail. That failure is useful, and I should check both still compile. Otherwise, no identifiers, string literals, constants or argument values change. The one long error string in the error-class source only moves to its own line, not altered.

Besides these four files, any other sources the formatter touches change in the same way. The formatting configuration itself has to live in the repository so the style is reproducible. I still need to look at whether a CI or pre-commit step should check it.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The scripted message-box tests should still record boxes, match answers case-insensitively with mnemonics, fall back to defaults, and time out as before. The Qt tests should still press buttons, Enter and Escape. All should pass unchanged, and a build confirms the reordered includes are self-sufficient.